The simulator's memory sequencer is too ideal to test the application's store handling against. Every logo or frame store takes the same fixed time per 64 KiB of picture, although the application's own first estimate assumes a much slower device. No store ever fails, so the flash-error status is never reported. The recalling status is never shown when a memory goes on air.

I want three things. The store speed should be settable from the command line. There should be a way to make the N-th store fail with a flash error, which leaves its memory empty. A memory newly keyed on air should show "recalling" briefly before its real status.

Today MemoryUnit::storeDurationMs computes kStoreBaseMs plus the picture size in 64 KiB steps times the constant kStorePer64KiBMs. The value is fixed at compile time. finishStore has two outcomes. An aborted store leaves the memory empty, or as it was. Otherwise the store succeeds and records format, size and the logo flag. keyedStatus yields Erasing or Recording while running. It yields Idle when the mode is not Use or when the on-air input is out of range. Beyond that it yields a format-based status, so Recalling is declared but never produced. None of this lets the application see a slow device, a failed write or the recall phase.

For speed, I make the per-64 KiB figure a parameter of storeDurationMs and default it to kStorePer64KiBMs in the header. Tests that call storeDurationMs(256, 144) keep working that way. startStore passes m_dev.config().storeMsPer64KiB. That config field is new in SimConfig, defaults to 150, and is filled from a --store-ms-per-64k option. I keep the base fixed, since only the per-size rate was the point. I prefer a config value over a mutable static because each device instance, and each test's Probe, can then differ.

For flash errors, I count record stores since power-up in m_stores. I increment it only in the recording branch of startStore, so erase runs do not count. I flag the sequencer when the count equals config().flashErrorStore, where 0 means never. finishStore gets a branch after the abort check: the memory is set empty and a per-output m_flashError is raised. keyedStatus checks that flag right after the running check and ahead of the mode test, returning the new FlashError value 5. The status has to persist, so I clear it in command() when LMODE is written or when LSTORE is written non-zero. Writing LABORT or LCURRENT leaves it standing. The test should check several things: the first store succeeds and the second fails, LSTA5 appears, LSTO returns to 0, and memory 7 is empty with its LEMP bit set. It should also check that nothing changes over a long wait and that "0LM" brings LSTA0.

Recall is the subtler part. I could trigger it from the command paths that assign memories, but refreshKeyed already sees every change to what the on-air input keys. So I keep an OnAir snapshot per output: the input, plus the memory each of the two slots keys, read via channelValue of lplogo1/lplogo2, or 0 when the slot keys nothing. A recall happens when a slot now keys a nonzero memory and either the memory differs or the input changed. It starts only when refreshKeyed was called with notify, the sequencer is not busy, and the mode is Use. Then m_recalling is set and a per-output TaskSlot runs for kRecallMs. When it expires it clears the flag and calls refreshKeyed again. keyedStatus returns Recalling after the mode check, before reading the input. The snapshot is updated even when no recall starts, so reassigning the same memory or a notify-less refresh does not queue a recall later.

The two TaskSlots need constructing with the scheduler, so the constructor's initializer list grows an array init. Whether abortSilently or resetContent should cancel a pending recall or clear the flags still needs a look.

An existing test changes: keying logo 2 on input 3 now answers LSTA1 first, then LSTA3 after kRecallMs. New tests pin down a slow store finishing at exactly base plus 2400 ms and not a millisecond earlier. They also pin down that recall shows briefly, and that it does not show for a repeat assignment or an input that is not on air. The option parser tests cover both flags and their ranges.